The source tree no longer matches the project's formatting rules, and a few spots do not compile cleanly under stricter type checking. I want the tree reformatted and those spots made explicit so formatting and build checks pass, with no change in behaviour.

In this file, `Api` registers `PatchTavChampSelectV1SessionMySelection` and fills `patchFunction.arguments[0]` with one brace initializer. It holds the name "selection", an empty string, `false`, and a nested type triple of `BindingTypeKind::Struct`, `BindingTypeKind::None` and the registry lookup for `ChampSelectMySelection`. The values are correct. Only the layout differs from what the formatter produces: it wants one top-level element per line, aligned after the opening brace. I will take the formatter's output as is rather than fence the block with format-off markers, so later runs stay stable. The values and their order stay the same, so the route's path, PATCH method and body location do not change.

Elsewhere, the ternary that picks a parameter name mixes `const char*` with the argument's name type. Converting both branches to `std::string_view` makes the result type explicit. The dispatcher tests compare `TavResponse` fields through explicit casts, probably because those fields are not plain scalars; that still needs a look. No new test is needed. The existing tests should still pass with only explicit casts added to their comparisons.